With a window, the game picture can only reach the screen by finishing a full frame of drawing. Nothing can be drawn on top of it at the window's own scale in the letterboxed area. The game also cannot tell whether presenting waits for the display's refresh, and it cannot switch that behaviour on or off. We want three things: a way to show the current picture again with an optional overlay drawn over it in game coordinates, a way to measure how wide a piece of text will draw, and a way to query and change vsync.

EndDraw currently does all of the presenting inline. In the windowed case it resets the render target to the window, works out the letterbox box, picks nearest or linear scaling depending on whether the box is 1:1, copies the frame, presents, and then points the target back at the frame. Offscreen it only flushes. To re-present without redrawing, I'll pull that windowed tail out into Present. EndDraw then calls Present, and Present returns early when there is no renderer or no window, so calling it offscreen does nothing. The overlay is a non-owned PresentOverlay pointer. After the frame copy, I set the viewport to the letterbox box and the scale to box size over Width and Height, so the overlay draws in game coordinates. I then reset both so the next present starts clean. Drawing the overlay into the frame itself would be simpler, but it would dirty the game picture that Present is meant to show as it is.

For vsync, Init asks for SDL_RENDERER_PRESENTVSYNC only on the accelerated path. So vsync is true exactly when that renderer was made and kept. If the renderer is dropped as a software rasterizer, vsync goes back to false. SetVsync calls SDL_RenderSetVSync only when the request differs from the current state. It updates the flag only on success and reports whether the renderer now matches the request. Without a renderer or window it returns false.

The overlay will probably want to centre text, so TextWriter gains Width. I'll factor DrawString into Lay with a draw flag so that measuring and drawing share the same kerning and line logic, and return the longest line's advance. Tests should pin down these points: Width of a multi-line string is its widest line, and null text gives 0. Present and SetVsync do nothing offscreen. After an overlay draw, the scale and viewport are back at 1 and the full window.